When a logoff, shutdown or console close arrives while a job is writing, the partially written temporary output file stays behind. Before the session ends, the job should stop and its temporary file should be removed, so that no stray partial files are left in the user's folders.

Today pf_open calls CreateFileA with a share mode of 0 for every mode, so no one else can open the file while we hold it. That includes opening it to delete it. At session end the job may never get to run its own close-and-delete path. The cleanup then has to remove the temporary while the job's handle is still open, and with no sharing the delete fails. I want only PF_OPEN_CREATE_NEW, the mode used for new temporary outputs, to pass FILE_SHARE_DELETE. Reads of source files keep exclusive access. Opening every mode with delete sharing would also let others delete or rename inputs in the middle of a read, which I don't want.

With that sharing the delete can succeed, but the file only goes away once the last handle closes. The console handler waits on a job-done event for this. Tests should check three things. A WM_QUERYENDSESSION during a job answers FALSE. No "*~zelko-partial-*" file remains. The source files are still there.